Streaming connections spend far too many system calls on small traffic. An owner that reads a stream in small pieces pays one kernel receive per piece. An owner that feeds a bulk transfer a chunk at a time from OnDataSent pays one kernel send per chunk. Both are needlessly slow. Small receives and paced sends should be gathered into fewer system calls while applications see exactly the same behaviour. Every byte reported sent must still reach the peer before a shutdown or close. Receives must return bytes in order. Peek and out-of-band reads must behave as before, and read notifications must still arrive for every byte waiting.

Today RawReceive passes each call straight to plat::recv, so a handler that asks for a few bytes at a time makes one system call per request. Shutdown calls plat::shutdown directly. CloseInternal calls Shutdown(1) when asked and then loops on closesocket. The send side is changing so that a paced owner's bytes can be queued and reported sent before they are offered to the kernel. This file therefore has two jobs: batch the receive side, and make sure held send bytes are never lost at a shutdown or close.

For receives, I read ahead only where it is clearly harmless: a SOCK_STREAM socket, Flags of 0, a valid handle, and a request larger than zero but smaller than READ_AHEAD_SIZE. One recv fills the buffer and the caller gets its share. Larger requests go straight to the kernel, since buffering them saves nothing. Once bytes are held, every receive draws from them first and never combines them with kernel bytes in one call, just as one system call would not. A peek copies without consuming. An out-of-band request still goes to the kernel. A negative size gets WSAEINVAL. A successful take clears the last error and re-enables read notification, as a real receive would. ReceiveFrom also serves held bytes first. Those bytes have no sender address of their own, but on a stream that makes no difference.

The costly edge is notification. The kernel knows nothing of the bytes I hold, so if a read loop ends with bytes left over, nothing would ever report them. I add a helper that posts FD_READ to the session window while bytes are held. The event handling uses it after the read loop and on Resume. The held bytes belong to the handle, so dropping the session window clears them. WaitUntilClosed also has to count them as waiting.

On the send side I considered pushing held bytes from the destructor or leaving it to the loop. Neither works: a close must put every byte already reported sent into the kernel before the socket goes. In CloseInternal, when bytes are held, I call PushHeld with waiting enabled. That push may hit a send error that closes the session on its own, or may even destroy the object. So I take the alive token earlier than before and return if it has expired, if FHSocket changed, or if the state is now wsClosed. If PushHeld gives up, it has already set a zero linger. I then skip the graceful shutdown so the close resets the connection, and the peer never mistakes a cut-short stream for a complete one.

Shutdown follows the same rule. Whenever How is not 0, meaning the sending direction is involved, I push and wait first, and I skip the shutdown if the push failed. When CloseInternal then calls Shutdown(1), nothing is held any more, so that second push returns at once.

Tests should cover these cases. A run of small receives must reproduce the stream byte for byte. A peek must leave the bytes for the next receive. Bytes left over when a handler stops reading, or while the socket is paused, must arrive after a posted notification. A close or shutdown straight after paced sends must deliver every byte followed by a clean end of stream. A peer that never drains, so the wait times out, must see a reset and not a normal close. I also want a case where a send error inside the close-time push closes the session and the close returns without touching the dead object.